Edits made through a property editor's chooser button (one that opens a window for the value) merge into a single undo step with the edits before them, the same way typing in a box does. Each window-chosen value should be its own undo step, so that undo steps back through values one at a time.

Today applyControlEditor builds a TPropertyCommand and always sets its merge key to the editor's address. That makes sense for a text box, where each keystroke should fold into one step. A button editor opens a window, though, and each accepted window is a deliberate choice that ought to undo on its own. I want the editor itself to say whether its edits merge, so I add a per-editor mergesEdits flag that defaults to true. The button factory then turns it off. I prefer this to having the host guess from the widget type, which would be fragile. A merge key of 0 probably means "don't merge", but I still need to check that TPropertyCommand reads it that way.

While I'm here, I pull the command construction out into a pushWrites helper. Document edits coming from the value choosers can then go through the same undo path with a key of 0, and fall back to a plain apply when no window owns the root. A test should check that two chooser edits give two undo steps, and that typing still gives one.